The gestalt match count through a run pattern only accepts patterns of up to 128 characters, so every pair whose shorter string is longer goes to the slower indexed search, even when the pattern's characters all fit in bytes and the vector byte counter could handle it. Patterns of up to 255 characters should be countable whenever the byte path serves them. Callers should learn when a pattern cannot be counted and fall back cleanly. From Python, `run_match_count` should return None in that case rather than fail. Results must remain exact.

Today `RunPattern::build` rejects any pattern longer than `kRunMaxPattern` (128), because it fills per-character position sets in `Bits` with a `lo` word for positions below 64 and a second word above. `match_count` takes the byte path through `count_bytes` when `byte_pattern_` is set, SSE2 is present and the path is not `bitwise`. Otherwise it uses the bit-parallel `count<...>`. `count_bytes` asserts that `kRunMaxPattern` is exactly 128 and dispatches over tables of 1 to 8 sixteen-lane vectors, with AVX2 variants for the wider cases.

The limit is set by the position sets, not by the byte counter. In the byte counter, pattern positions plus one and range ends are held in bytes, so a pattern can fill up to 255 lanes. I could widen `Bits` to four words, but that would make every position set and the bit-parallel levels bigger and slower for short patterns too. It is simpler to add a second bound, `kRunMaxCountPattern` at 255. Patterns between the two bounds only count through bytes: `build` still assigns each character its byte and its `others_` entry, but it skips the position bits. `bytes_` grows to `kRunMaxCountPattern + 1` so the pad still fits. The static_assert changes to check that both bounds fit in a byte and are ordered. The dispatch tables grow to 16 vectors, since 16 times 16 covers 255.

For such a pattern, counting only works if the byte form exists and the build has SSE2. A new `countable()` answers that: it is true when `byte_pattern_` is set under SSE2, and otherwise true only for lengths within `kRunMaxPattern`. `match_count` checks it with `ensure`. When positions are missing, it takes the byte path even if `path` asks for `bitwise`, because there are no sets to use. `shares_run_after`, and through it `shares_run`, need position sets, so they get an `ensure` on length so a misuse fails loudly rather than reading empty sets.

The callers need changes as well. In the edge search, `count_short_pairs` now admits lo strings up to the new bound, but a built pattern may still turn out not to be countable. A yes/no `reached` flag is therefore not enough, and I need three outcomes: left to the indexed search, below the threshold, or reaching it. The `rest` list is built afterwards from the pairs left untested. In the block scan, rows up to 255 get a `RowPattern`. `screened_ratio` falls back to `ratio_below` when the pattern is not countable. For rows longer than 128 it skips `prefix_and_rests_reach` and `shares_run` and only checks whether `common_ends` gives a prefix or suffix of the limit's length before counting. The Python hook returns None instead of calling `match_count`.

Some edge cases to keep in mind: a length of exactly 128 keeps its position sets, 129 loses them, and 255 is the largest length accepted. A long pattern with too many distinct non-ASCII characters has no byte form and must report that it cannot be counted. Builds without SSE2 treat every long pattern as not countable. `limit == 0` and empty inputs still return 0 before any check.

Tests should compare the counts for patterns of 129 to 255 characters against a reference gestalt count, below and at the limit, on both the `sse2` and `fastest` paths. They should confirm that `bitwise` on a long ASCII pattern gives the same answer. They should check that a long pattern with many distinct non-ASCII characters gives None from Python, and that 256 characters is rejected. Finally, they should check that edge and minimum results for long strings match the indexed search.